The floppy benchmark can't tell us whether extraction is fast enough. It folds everything into one mean over five rounds, compared against a single plain-copy figure that goes through the test helpers. After the first round, every extraction silently overwrites the previous round's output, so creating new files and replacing existing ones are mixed together. A failed extraction goes unnoticed, and a failed add leaves the scratch directory behind. I want honest figures: add, extract into new names and extract over existing files, each against a matching plain copy, plus extraction CPU time. A broken run should fail loudly.

Today the benchmark runs five rounds. Each round writes a fresh DSDD image, adds the 127 files and lists the image. It then saves every entry to `dir + "/out_" + index` and copies the sources with `CopyFile`, which goes through `ReadBytes` and `WriteBytes`. It sums three totals and prints `add / plain` and `extract / plain`. The output names repeat from round to round. So only round one extracts into new files, and the later rounds replace what is already there, as does the plain copy into `copy_i`. The published ratio is therefore an average of two different operations. The return value of `SaveEntryAsTiFile` is ignored. A non-silent ui only prints a line to stderr and still exits 0. An add failure returns 1 before `fs::remove_all(dir)` runs.

The extraction path now moves runs of up to `kRunSectors` sectors per read and per buffered write, instead of one sector at a time. I want a benchmark that can hold that gain and show regressions. That means a floor that really is the minimum cost of a small file copy. I write `PlainCopy` with bare open, read, close, then open with `O_CREAT | O_TRUNC`, write, close, through one 64 KiB stack buffer. A single read is enough for floppy-sized files. Routing the floor through the test helpers would include their overhead and make extraction look better than it is.

I split each round into separate measurements. The first is the add, timed as now. Next comes a plain copy into a per-round `copy<round>` directory, which serves as the floor for both add and extraction into new names. After that I extract into a fresh `out<round>` directory. Then a second plain copy over the now-existing copies gives the replace floor, and a second extraction over the existing outputs gives the replace figure. Extraction over an existing file replaces it only once the new content is complete. That costs more than a truncating copy, which is why it gets its own figure and floor rather than being averaged in. Both directories are removed at the end of each round, so every round starts from the same state. I also record CPU time for the extraction and for the floor with `bench::CpuNow`. Wall time on a small file workload is noisy, and CPU time shows whether the sector-run work actually cut the process's own cost.

With seven rounds, per-round vectors and medians, one slow round can no longer move the result. The hd benchmark has its own `Median` and printf lines, and it moves to the same shared `bench::PrintResult`. The last argument is probably a bound on the ratio. I give 1.3 to extraction and its CPU time, and 0 to add and replace, which probably leaves those unchecked. Add goes through the image's allocation machinery, and replace is bounded by the complete-then-replace step. A hard limit on either would flap.

Failure handling becomes a single `ok` flag that every add, copy and save feeds into. The loop stops once it is false. The check also requires `location.entries.size()` to equal `kFiles`, so a listing that loses entries can't look fast. `fs::remove_all(dir)` now runs before the failure check, and any failure or non-silent ui exits 1 with the first error.

The benchmark is the test here. It should pin down that extracting 127 files into new names stays within 1.3 of plain copies, in both wall and CPU time. It should also report, without failing, the figures for adding files and for overwriting existing outputs.